OpenOwnKeyPairAt can deadlock. When the current own key pair is opened but is not valid at the requested date, the method keeps holding it while it searches for an archived pair. If another thread holds that archived pair and waits for ours, neither thread can proceed. The current pair should be released before the archived lookup.

Right now OpenOwnKeyPairAt opens the own pair into `pair`. If it is missing or `GetInfo().IsValidAt(date)` fails, the result of FindArchivedKeyPair is assigned straight into `pair`. That assignment only happens once FindArchivedKeyPair returns, so the stale pair stays held for the whole search. An OpenedKeyPair probably acts as an exclusive borrow, so this is a hold-and-wait. A second thread holding the archived pair and then asking for the own pair completes the cycle.

The fix is to reset `pair` to an empty value before calling FindArchivedKeyPair. I considered opening into a separate local, but that keeps the same problem because the first handle still lives through the lookup. An explicit reset is the smallest change, and a short comment should explain why it is there, so nobody later folds it back into one assignment. When `pair` is already empty, the reset does nothing. A test should run two threads that borrow the own pair and an archived pair in opposite orders, and check that both finish.